The chart geometry code depends on the solved project type. To draw states and process arrows it has to know how a project is solved. The chart should draw from plain numbers instead: named points and arrows. That way chart code has no project dependency and could draw processes from other sources.

Right now the project chart writer calls BuildSolvedProjectGeometry with the SolvedProject, and the chart window's rebuild does the same. So the chart geometry header includes solve_project.hpp, and the geometry code itself walks states, processes and coils. I want the chart to take a plain drawing: states with a name, tdb and x, and arrows with from and to coordinates plus a dashed flag. The conversion moves to the project side, next to the other project figures. It maps each entering state to the leaving state and adds a dashed arrow from the leaving state to the coil's apparatus dew point, saturated at the project pressure. I could have kept an overload that takes SolvedProject. But then the chart would still include project headers, which is the dependency I want gone.

Both callers change in the same way: they wrap the project in the conversion before calling the renamed builder, and the live points pass through untouched. One edge case is the by-name lookup. It uses at(), which throws if a process names a state that doesn't exist. The solver probably guarantees valid names, but that is worth checking. A test should check that the drawing has one arrow per entering state. It should also check that a coil adds exactly one dashed arrow ending on the saturation curve at the ADP, and that the chart output stays unchanged for an existing project.